The display filter keys F5 to F8 interact in ways that are easy to break. Each one toggles a video option, has to drop options that cannot be combined with it, and shows an on-screen message, or deliberately none. Only a few of these paths are checked today, so a regression in one combination could ship unnoticed. I want every F5–F8 transition from representative starting flag sets checked for the flags it leaves and the message it shows, plus the case where F8 runs without MMX. That way the documented key behaviour stays fixed.

Existing tests cover only single paths, such as the scanline key cycling in 16-bit colour and the colour depth key dropping 16-bit-only filters. The F5–F8 handlers run from a press, then rewrite the colour depth, scanline, half-scanline, interpolation and edge bits in video_flags. They set osd_message and osd_message_frames, and the display mode has to be valid again afterwards. The rules are irregular. F5 into 8-bit converts half scanlines plus interpolation into plain scanlines. F6 from 8-bit with scanlines just clears them and shows no message. F7 in 8-bit leaves interpolation off but still reports "INTERPOLACION DESACTIVADA". F8 from scanlines plus interpolation clears both and turns edge enhancement on. These are exactly the details a refactor tends to lose.

Rather than writing another dozen near-identical TEST_F bodies, I want one table. Each row holds a key code (0x74–0x77), the flags before, the flags expected after, and the expected message, or null when no message should appear. The loop resets only the five filter bits plus VIDEO_FLAG_MMX, calls video_set_mode so each row starts from a consistent mode, zeroes osd_message_frames, and presses the key. It then compares the masked flags. A message row must match the text exactly and set osd_message_frames to 200. A silent row must leave the counter at 0, which is why the counter is cleared before every press. Failure output should include the key and the starting flags, so a broken row is identifiable.

The edge cases worth a row are the mutually exclusive ones. Edge enhancement is cleared when scanlines or interpolation turn on. The 8-bit switch drops or converts 16-bit-only filters, and interpolation is refused in 8-bit. MMX needs separate handling: with it cleared, F8 should only be able to turn edge enhancement off, never on. I check that after the table and then clear the filter bits, so later tests in the fixture do not inherit odd state. Forcing MMX on in the table is deliberate, so F8 rows are not host-dependent.

If any row disagrees with current behaviour, the handlers probably need adjusting to match. That still needs a look when the test is run. Whether video_set_mode accepts every "before" combination, for example half scanlines with interpolation, also needs a look. I assert on it so that a setup failure is not mistaken for a key bug.